The counter crash test kills a recording child at random moments and checks that no acknowledged work is lost. But the proof that it can catch anything at all is the run without the transaction, and today that run only happens by hand, by pointing an environment variable at another child program. It should run every time, next to the real trial, and must report faults. The stock check also borrows the program's own rounding, so it cannot catch a fault in that rounding. An interrupted sale operation must also be judged against the sales table only.

Today killedAtRandomMomentsLosesNothing does everything in one body. It reads tarvo.sql from TARVO_SOURCE_DIR, builds a shop, and copies it for each trial. It starts the child, which is COUNTER_CRASH_CHILD from the environment if set and the compiled-in path if not, kills it, and checks each table against what was acknowledged. At the end it asserts that no trial failed. The only way to confirm that the harness really kills in the middle of an operation is to swap the child by hand. Nobody does that on a normal run, so a harness that quietly stopped hitting mid-operation moments would still pass.

I want two test slots that share one trial loop. I am moving the body into a static runTrials that takes the trial count and extra child arguments, and fills a TrialsOutcome with the failed count, the operation count and the first failure. The real test passes no options and keeps its old assertions: no failed trials, and more operations than trials. The control test passes --without-transaction to the same child for 20 trials and asserts that at least one trial failed. Using one child with a flag, not a second program named through the environment, keeps the two runs on the same code, so I am dropping the environment override. The child still needs a look: it has to accept that flag after the path and trial number and write each statement on its own.

QVERIFY inside runTrials only returns from the helper, so each caller checks QTest::currentTestFailed() before it reads the outcome. Without that check, a setup failure would be reported as a bogus count.

The stock check currently adds StockQuantity::whole(row.quantity). If that rounding were wrong, the test would agree with it. I am writing wholeHalfToEven locally. It uses floor, rounds down below a fraction of 0.5, up above it, and at exactly 0.5 goes to the even neighbour by testing fmod(below, 2). That matches the rule stated in the comment and leaves the stock header out of this test.

compare has a latent bug that the new inflight names expose. The number is parsed from the inflight word whatever the table, so "change-load 12" excuses row 12 in the sales table too, and "delete-sale 3" would excuse load row 3. I am making the excuse apply only when the first word equals the kind, or ends in a hyphen plus the kind. A new-row excuse applies only when the word is exactly the kind. Otherwise flyingNumber stays at -1 and every row must match.

The schema loading is repeated across the fixtures. I am switching to TestShopDatabase::shippedSchema(), which probably reads the same shipped file, and the other fixtures are moving to the shared helper as well. Then the per-test QFile and its open check go away. What the tests should pin down is this: the transactional run shows zero faults over the trials, and the control run shows at least one. That second test is what makes the first one mean something.